The tray icon builtin and the menu item set_icon builtin each repeat the same steps: read an optional "icon" resource id and look up the image, with null when it is absent. Unify this so both behave identically and future image arguments don't repeat it.

Today apply_icon in the tray code reads args.optional_rid("icon"), returns its failure if parsing fails, leaves the image pointer empty when the id is absent or null, and otherwise fetches it with env.state.resources.get<ImageResource>, passing any lookup failure back. The menu set_icon builtin has the same eight lines, differing only in where the result goes. I want one helper in the builtin environment header, next to json_result, taking env, args and the key. It returns a Result holding a shared_ptr that is null for an absent id. That header then needs to include image_resource.hpp.

Both callers reduce to calling it, propagating failure, then handing the pointer to tray.set_icon or moving it into the entry's icon. Behaviour must not change. Tests should check that omitting "icon" or passing null clears the icon, that a malformed id still fails, and that a wrong or unknown resource id fails, as before.